The hostile-input tests for key files cover oversized, empty, directory, looping-symlink and missing keys, but not a well-formed encrypted key whose password derivation asks for millions of rounds. Opening such a key could keep the program busy for a long time instead of failing. I want the test suite to include a key asking for 8 388 607 rounds and to require that signing with it fails at once, like the other bad files. It should also confirm that an ordinary encrypted key with a normal round count still signs, so the refusal cannot be met by rejecting every encrypted key.

Today `TstHostiles::keyFilesThatAreNoKeys` builds a set of broken key files and loops over them. For each one it calls `fillSigners` with the password "clave" and `signContent` on a small fixed content, holding every file to the same expectation. None of these files is a real encrypted key, so the path where the key is decrypted and its round count matters is never exercised. I want a key that parses cleanly but names an absurd number of derivation rounds, so the test pins down that the program refuses it rather than grinding through it.

To build that key I generate a P-256 key in the test with OpenSSL, wrap it as encrypted PKCS#8 with AES-256-CBC and password "clave", and return the DER bytes from a small helper. Asking OpenSSL to encrypt with 8 388 607 rounds would make the test itself slow, so I encrypt with 65 536 and then patch the count in place. In DER, 65 536 is the integer 02 03 01 00 00, and 8 388 607 is 02 03 7f ff ff, which is the same length, so the structure stays valid and only the number changes. I check that the pattern occurs exactly once before replacing it, so a stray match elsewhere in the bytes cannot quietly corrupt something else. The patched key no longer decrypts correctly, but that does not matter: the point is that the program should give up based on the round count, not after paying for the work.

A refusal that simply rejects every encrypted key would also pass the loop, so I add a positive case first: the same helper with an unpatched 65 536-round key, written as "normal.key", must give `SignedOk`. That confines the test to the excessive count. Inside the helper, if encryption returns null I produce an empty array instead of reading from a null pointer, and I free every OpenSSL object in order.

The test now includes the OpenSSL evp, pkcs12 and x509 headers, so the test target probably has to link libcrypto; that still needs a look in the build setup. The code that rejects a large round count has to exist for "lenta.key" to pass, and I should check where the key is opened. Separately, a few include lists elsewhere get sorted alphabetically and an initializer list gets realigned, which changes only formatting.